The workout energy figures in the export can disagree with the editor's panel and with the main window's "Exercise" line. This happens on days before the first weigh-in, where the model uses an average person's rate even when the profile has a rate of its own. One workout should show one energy figure everywhere, so the export has to follow the day's energy record.

Right now DayRMR in the export code works out a resting rate by itself. When there is no calorie record, or the record's PW is zero or less, it returns kAveragePersonRMR. Otherwise it calls ComputeRMR with the user's age at that day, sex, the record's PW, height and a projected body fat. That repeats the energy model's logic, and it can drift from what the calorie record itself counts exercise at. The test I plan asserts that PW is -1 on a day before the weigh-in, so such a day takes the no-weight path. The panel and the main window read their figures through the record, so the export should do the same.

My plan is to ask the record directly with record->GetExerciseRMR(user), and to fall back to TCalStat::RMRWithoutWeight when no container or record is found. That keeps a single definition of the rate instead of another copy of the formula. The EnergyFormulas and EnergyQueries includes can then go. The test should create a weigh-in, run the recalculation, add workouts on a day that has been projected and on a day before the weigh-in, and check that the panel, the status panel's Exercise line and the exported total and added kcal all match.